The store layer mixes English and Italian names. The store class, its headers and the column and register types are in English, while the functions around them, such as leggiStorico, ripristina and esegui, are in Italian. Bring these names into Italian like the rest of the code so the store layer reads in one language.

In this file, the history code includes "store/columns.h" and "store/registerstore.h", and leggiStorico and ripristina take a RegisterStore&. The code around them is Italian: Storico, Esito, Ripristino, comeOra. The English class and header names are the odd ones out. I am renaming the class and its files rather than adding Italian aliases, because aliases would leave two names for the same thing. The class becomes ArchivioRegistri in archivioregistri.h, and the column header becomes colonne.h. The body of each function stays as it is; only the include lines and the parameter types change.

The rename spreads further. The header's forward declaration needs updating, as do ricerca's esegui and the command-line code that constructs stores and calls crea and vecchioFormato. The Register and RegisterHeading types become Registro and TestataRegistro, with register.h becoming registro.h. Other users still need a look. The build should fail at any reference I miss, so a clean compile plus the existing store tests passing unchanged is what I want to pin down.